The polyline DXF reader, like several other entity sources (circle, text, polyline drawing), does not match the project's current formatting. It has long lines well past the width used elsewhere, and switch statements that pack several case labels, or a case label with its assignment and return, onto one line. This makes reviews and side-by-side diffs harder to read and lets formatter checks flag these files. The sources should be brought into line with the current formatting rules. Behaviour must not change: the same fields are read, and the same errors and messages are raised.

The reader in AcDbPolyline::dxfInFields hands a lambda to readDxfSubclass. Inside it, a switch on item.restype handles 90 for the declared vertex count, 70 for the closed and plinegen bits, 43 for constant width, 38 for elevation, 39 for thickness, 210 for the normal, 10 for a vertex, and 40, 41, 42 and 91 for per-vertex data. After the loop it checks for stray vertex data, fills in default widths, rejects a non-finite bulge, compares the declared count with the real count, and rejects a zero normal before normalizing it. None of that logic is wrong. The trouble is layout. Most simple cases sit on a single line with their return. Four case labels share one line. Several setError calls run well past the width that the rest of the code is being wrapped to.

I want the file to look like what the formatter now produces, so every case label gets its own line and each statement goes under it. The shared-body block for 40, 41, 42 and 91 keeps its braces and comment, with one label per line. The default branch is split the same way. Long setError calls wrap their arguments with continuation lines aligned under the first argument. The single-line ifs that return a setError call move the return onto an indented second line. The case 70 line still uses the comma operator to set mClosed and mPlinegen in one statement. I leave that expression exactly as it is, because rewriting it into two statements would be a code change, not a formatting one, and it does not belong here.

I am not hand-picking a style. The companion sources get the same treatment, so the edit should come from running the formatter over the tree, not from touching lines one at a time. That means AcDbCircle's constructor initializer list and long signatures, AcDbText's wide-character range check and constructor, and the polyline drawing and transform code. Hand edits would drift from whatever the formatter enforces next time. Probably the formatter's configuration is what changed, and this is the sweep that follows it. That still needs a look before I commit to it as the explanation.

The risks are small but real. The format strings in setError, "polyline declares %d vertices but has %d" and the other messages, must stay byte-identical, and the casts of declared and mVertices.size() must keep their order. Wrapping must not change which statement an unbraced if controls. Each wrapped if still has exactly one statement under it, and I will check that by eye.

For tests, the existing DXF round-trip and error-path tests should pass unchanged. Those are a width or bulge before the first vertex, a NaN bulge, a vertex count mismatch, a zero normal, and more than kMaxVertices vertices. A formatter check in CI, if one exists, should report these files as clean afterwards.